The code that switches the floating-point modes for rendering and then restores the caller's modes is hard to follow. Each x86 control register has its own read and write helper. The non-x86 fallbacks are written out separately in a second block. Entering sets the modes one register at a time, while leaving restores them through its own separate calls. I want entering and leaving to be obviously mirror images: capture everything the caller had, apply the rendering modes, and later put the caller's modes back the same way. Behaviour on x86 and other processors should stay the same.

Right now the x86 branch defines four helpers: x87_control and set_x87_control around fnstcw/fldcw, and sse_control and set_sse_control around stmxcsr/ldmxcsr. A second branch repeats all four as no-ops for other processors. enter_render_fp mixes reading and writing. It reads the x87 word and immediately loads X87_DOUBLE, then asks cpu_has_sse, then reads MXCSR and loads SSE_DEFAULT. leave_render_fp restores through separate calls. So the logic for "which registers exist and when it is legal to touch MXCSR" lives in three places. The save and restore paths are also written differently.

I want to treat FpEnvironment as the unit that gets captured and applied. One routine reads the modes in force, given whether SSE is present. It fills x87Control via fnstcw and, only when hasSse is true, sseControl via stmxcsr. It returns zeros on non-x86. One routine applies an FpEnvironment. It loads the x87 word and, only if hasSse, loads MXCSR. Entering then captures the caller's environment and applies one built from X87_DOUBLE, SSE_DEFAULT and the caller's hasSse. Leaving applies the saved one. Because both directions go through the same apply routine, they cannot drift apart. The SSE guard also sits next to the instructions that need it. I keep set_x87_control as a small function with its own guard, casting the argument to void off x86, rather than inventing another wrapper. I don't keep per-register getters, because nothing else would use them.

On edge cases: on a processor without SSE, hasSse is false in both the captured and the rendering environments, so MXCSR is never read or written. Off x86 the captured words are zero and applying them does nothing, which matches today. One small ordering change: both registers are now read before either is written. That is harmless, since the reads don't depend on the writes. I should still check that other callers in the project use only enter_render_fp and leave_render_fp, and not the per-register helpers I'm dropping.

A test should pin down three things. First, after enter followed by leave, the x87 control word and MXCSR equal exactly what they were before, including with a non-default caller mode set. Second, while inside, the words read back as X87_DOUBLE and SSE_DEFAULT. Third, the returned environment's hasSse matches cpu_has_sse.